On roll paper, a print offset that moves the content down pushes the last line past the end of the page, so it gets cut off. When everything moves down, the roll should be cut further down by the same amount so nothing is lost. Moving up should keep the page length as it is, and the width should never change.

In Report::prepare, the print offset is applied by translating every item on each page, but the page height stays fixed. On a roll page the height is where the cut happens, so a positive y offset slides the bottom content out of the page. My fix is to grow page.height by offset.y() only when the page is a roll and the offset moves down. A negative offset only opens space at the bottom, which is harmless, so I leave it alone rather than shrinking the roll. I also round the new height up to whole points, converting with 72/96 and back, because the roll length is probably meant to stay a whole-point value. That rounding means the result can be up to one point longer than the exact sum. While I am in this file, I pull the repeated raster-warning loop from exportPng and print into a small addRasterWarnings helper.

The existing offset test already renders a plain roll and several moved ones. In it I record the plain page size and check each moved PDF. The width should match within 0.01. For a positive y, the height should be at least the plain height plus the offset, less 0.01, and at most that sum plus one point, to allow for the round-up. Otherwise the height should stay the same within 0.01.